The Application exposes a separate named accessor for each subsystem, such as program(), scripts(), commandFile() and interpState(). Tests should reach these through one generic typed lookup, so that new subsystems do not each need a new hand-written accessor. The subsystem contract test should follow the same pattern as the others.

In the contract test, the script check runs "print cursor.x" through app.program().executeTextOnce and expects it to print 41. That makes the test depend on a named accessor that exists only for ScriptProgram. The other test files are moving to app->subsystem<T>() for ScriptProgram, ScriptSession, CommandFile and InterpState. This test needs the same treatment so it stops relying on program(), which is probably going away. I am swapping the call for app.subsystem<ScriptProgram>().executeTextOnce and leaving the rest of the check alone, so it still expects a return of 0 and a "41" line in the UI.

The templated lookup needs the full ScriptProgram type, so I have to include interp/script_program.h directly. Until now it probably came in through the application header. The test needs nothing new. It already pins down that the script word reaches the same interpreter that the typed lookup returns.